The data module's class and header are still named DM, and windows carry opaque names like Tfrm_satis_yap or TMainForm. That makes the code hard to read and search. They should get descriptive English names. The shared demo-world test fixture must keep building and opening its database under the new name.

The DemoWorld test helper includes data/DM.h, holds a std::unique_ptr<DM>, and in its open routine makes a DM with make_unique. It then opens zurudu.db inside the temporary directory. The data-access class is being renamed to Database with header data/Database.h, so this fixture stops compiling unless its include, member type and construction follow along. I will keep the member named dm. Other tests bind references to world.dm, and the order-window test holds a std::unique_ptr<Database>& to it, so keeping the name limits the ripple to type changes. Everything else in the fixture stays as it is: the fixed clock, installing FakeMessages, the database file name and the DemoData options.

The same rename has to reach every other user. That includes the UserPage test, the order-window and wiring tests, and the desk benchmark, where window classes and their registry string keys are renamed too. The string keys matter most. WindowRegistry lookups and the creation-order assertions compare literal names, and a missed key fails at runtime rather than at compile time. The existing tests, such as the creation-order check and the CallSaleWindow lookup in the benchmark, should pin that down once the strings are updated.